Hangman and the word search load their topic's word list into the program-wide loaded exercise. Starting either game therefore overwrites whatever exercise the rest of the program holds. Each game should keep its own word list so that a game never disturbs the shared exercise or another window.

Right now LoadWordList writes into State().Exercise. HangmanWindow::StartGame then reads that global back to pick a random entry with RandomInt(ItemCount) + 1 and hands Item(r, 1) to Game.NewWord. The word search does the same when it collects its entries. So the global exercise serves as scratch space for the games, and an exercise's notes page or any other window reading State().Exercise afterwards would find a word list there instead. I will give LoadWordList an ExerciseFile* destination and have each window pass its own words_ member. I prefer this to saving and restoring the global around the load, which would be fragile. It also makes the ownership explicit.

The contract stays the same: on a fault nothing changes in the destination, and words_ is filled only on success. A failed load still leads to stop() and Beep(). The header needs to include exercise_file.h, and words_ must be declared in the window's header. The tests should pin that a refused list leaves a caller-owned list untouched, and that a successful load fills only that list, with the items past the count left empty.